When a merge or sync finds records that were edited differently on both sides, it only reports a count, such as "2 edited on both machines and kept in both versions". The user is not told which records those are, so they have to search the catalogue for the duplicates. The count can also be wrong. If one side edits a record and adds a new one next to it, that is reported as a conflicting edit even when both sides made the same edit. The merge should name the records kept in both versions, by code and name, and count only real conflicts.

Today `mergeRecords` takes `replacements(base, ours)` and `replacements(base, theirs)`. For each base record `k`, it counts a conflict whenever both lists are non-empty and differ. Everything a side put in place of `k` counts as a version of `k`, including a new record that side added beside it. So "ours edits X to X′ and adds Y; theirs edits X to X′" is counted as both-edited, because `{X′, Y}` differs from `{X′}`. Nothing records which merged records are the kept versions, so callers can only print a number.

I want each side's versions of `k` narrowed to what is really a version of `k`. A record that keeps `k`'s name or serial is one. If none does, both name and serial were edited, so I fall back to the other records in the replacement. From those I exclude any key the other side also put there, since that is an identical addition on both. I also exclude any key that keeps another base record `j`'s name or serial when `put[j] == put[k]`, since that record belongs to `j`. I compare these sets instead of the raw lists. A simpler rule, such as "only records that keep name or serial", would miss a record whose name and serial were both changed. That is why the fallback is needed.

For each conflict, the union of both sides' versions goes into a key set. I then walk `merged.records` in their final order and collect the records whose key is in the set into a new `Merged::versions`. They carry their new codes and stay in ascending code order. The merge and sync commands print these after the count as code and name, and sync's JSON gains a `versions` array. History entries record the codes and names. The singular message for one conflict needs a separate text. The deletion and edit history recording is changing alongside this, and how the history shows these entries still needs a look.

Tests should pin down several cases. An edit plus an adjacent addition on one side, with the same edit on the other, gives no conflict. Two differing edits with an identical addition on both report only the edited versions. Two different edits report both records, with the codes they have in the merged file. The fuzz target should check that every entry of `versions` equals the merged record at its code, that codes strictly increase, and that `versions` is non-empty only when `both > 0`.